The frame-count tests for FBX import, and the comment on frameCountOf, do not clearly exercise the case where the single-precision product of frame rate and end time lands just below a whole number. That case must round up, or the last frame of an animation is silently dropped.

frameCountOf multiplies m_fFrameRate by m_fEndTime in f32 and only then widens the result to f64 before adding one. Its comment illustrates the rounding problem with 20 x 3.6f being 71.999998 "when widened first", but the code does not widen first. So that example does not describe the value the function sees, and the existing 73-frame case may never reach the snapping path. I want an example taken from the code's real arithmetic. 64 frames at 30 per second end at 2.1f, and 30 x 2.1f is 62.999996 in single precision. I will put that in the comment and pin it with a test case expecting 64.

I will also add 25 fps ending at 2.12f, expecting 54 frames. It is probably a second product that falls just short of 53. The other cases stay in the table as guards. 20 at 0.999f must still give 20, so a product well short of a whole number is not rounded up. An end time of 0 must still give one frame. I am changing the wording of the explanation and the test coverage only. I am not switching the multiplication to double, because that would change which inputs count as close to a whole number.